When the database stops answering partway through a query, the alert-mail worker waits on it with no limit. That mail never goes out and the next one cannot start. A query the server leaves unanswered for too long should fail instead, so the mail still goes out and the queue keeps moving.

Right now databasequeryrunner takes a connection name and the connection fields. It returns a closure that calls openQueryConnection, and that function sets only MYSQL_OPT_CONNECT_TIMEOUT. So a server that accepts the connection and then goes quiet in the middle of a query leaves the read blocked with no limit, and the mail thread hangs. The fix is a read time-out on the connection: MYSQL_OPT_READ_TIMEOUT goes into the connect options next to the connect time-out. I'll pass readTimeoutSeconds into openQueryConnection and into databasequeryrunner, which captures it in the lambda. Both get a default of 0, meaning no read limit. That leaves other callers, such as runFirstValueQuery, as they are.

This option is only applied when the connection is first set up, so it should only take effect on a fresh open. Whether a reused connection picks it up still needs a look. TAlertMailThread passes the value from its job, which carries a default of 120 seconds. The test should run SELECT SLEEP(60) with a 1-second limit and check that the outcome is not ok and comes back well inside 20 seconds.